The second-index page of the Configuration dialog does nothing when used. Add&Check, Start, the two clear buttons and the two order-check buttons are dead. Users need to enter replacement rules, check them, build the second index and verify the headword order from this page.

Today the constructor of TForm2 wires only Button2, Button1, Button5 and CheckBox1. The second-index page has Button3, Button4 and SpeedButton1 to SpeedButton4, but no slots, so clicking them does nothing. The header gets the handlers Button3Click, Button4Click and SpeedButton1Click to SpeedButton4Click. It also gets an AcceptedRules list and a failure_ string for the error report. SpeedButton3 and SpeedButton4 call one checkOrder(bool) and differ only by its flag.

I connect each button with the same lambda-to-member style the constructor already uses, not a separate mechanism. The rule parsing and file writing go in the index tools: CheckRules, SecondIndexFileBytes and WriteSecondIndexFiles. The handlers stay thin. A build needs the program folder and a way to reopen the current dictionary, so MainWindowLink gains programFolder and reopenDictionary. The main window implements both. Every other implementation of MainWindowLink needs the same two methods, and I still have to check for any. Tests should cover CheckRules: an empty text gives no rules, a line shorter than two characters or without '=' second is rejected and its index reported, and a trailing line break and '\r' are ignored. They should also check that the index file starts with FF FE.